The options tests show the card counts and reset through two near-duplicate tests, each run twice in a loop, so the window is driven through the same steps more often than needed. Their visibility check also passes when only some of the seven stack counts are shown. That partial state is exactly the bug it should catch. The options test also tears down the window itself, which the shared test base is probably meant to handle. I want one tighter test that covers the same behaviour, and a check that fails when the counts are partly shown.

Today `countsVisible()` ORs `isVisible()` over `lblStack0` to `lblStack6`, so one stray label counts as "shown". A window that showed three counts and hid four would pass both `QVERIFY(countsVisible())` and a comparison against true. I want all seven or none. Anything in between should stop the run loudly. The helper returns a bool and `QVERIFY` cannot be used in a non-void function, so I will count the visible labels and call `qFatal` with the number when the count is not a multiple of seven. The count still converts to the bool the callers expect.

The two tests overlap. `resetSavesTheButtonFaceAndHidesTheCounts` loops over counts shown and hidden, choosing dark green, level 5 and reset each time. `cardCountTwiceHidesTheCountsAndSavesNothing` loops over two toggles, toggles a third time, restarts, then checks that nothing was stored. The hidden-counts pass of the reset loop adds little: reset leaving hidden counts hidden is the weaker half of "reset hides them". I will fold both into one test, `resetAndCardCountAtTheWindow`, and update the comment above it.

The order in that test matters. Toggle on and check the counts are visible. Toggle off and check they are hidden and that no colour is stored yet. I move that stored-colour check ahead of the restart, since restart should not write anything either. Toggle on again, restart, and the counts must be hidden with the mark cleared. That leaves the mark unchecked, so the next toggle turns the counts back on before reset. The reset checks stay as they are: the stored value "-2147483633", `tableColourValue()`, `tableColour()` equal to the palette's Button colour, the counts hidden with the mark cleared, and level 5 still checked.

`OptionsTest` has a `cleanup()` that resets `window_` and clears the quit request. The other window tests are losing their identical `init`/`cleanup` pairs. The shared `WindowTest` probably takes over that teardown, and maybe the start too. I still need to confirm that before dropping this copy. `OptionsTest` keeps its own `init`, because it removes the settings file and clears `boxes` before `startWindow()`. Whether the base also starts a window first, and whether that matters, needs a look. `restart()` still resets the window itself, so it is unaffected.

The test should pin these down:
- The all-or-nothing visibility of the seven counts, everywhere `countsVisible()` is used.
- That toggling writes no colour.
- That a restart hides the counts.
- That reset from a shown state restores the system button face, hides the counts and clears the mark, while keeping the level.